The home window only knows the two volumes of 韵对晨读, and the session picks a volume by matching the list entry's text. We want more books on a shelf, each with its own volumes, so that choosing a volume means choosing a volume of a particular book, not a string. The state file should keep exactly the bytes it writes today, recording the primer's volume, so existing folders stay valid. The session tests should move to the reorganised core headers and pick volumes by value, while still pinning the same file contents.

Today `Session::SelectVolume` takes the list entry's text and compares it with `volumeListEntries().at(0)` and `.at(1)` to set `BookName` to `Volume::Upper` or `Volume::Lower`. Any other text silently leaves the volume alone. The state file gets the volume through the free function `volumeText`. That works while the list only ever holds 上卷 and 下卷. Once the list shows the volumes of whichever book is on display, its entries differ from book to book, and matching strings against one fixed list stops meaning anything.

So I'm changing `SelectVolume` to take a `Volume`, which knows its `book()`, whether it `isPrimer()`, and its `numberText()`. Resolving the text in the caller and passing a string in would keep the session tied to labels that the shelf now owns, so I'm not doing that. `SelectVolume` only accepts a volume of the book currently shown; a volume of another book is left to a separate book-selection path. That mirrors how the list behaves, because the list can only offer the shown book's volumes.

The state file's format must not move. Its middle field stays the primer's volume, "1" or "2". When another book is chosen, I want the primer's last volume to keep being written, so the session needs to remember the primer volume separately from `BookName`. The non-primer choice goes into the player settings instead. When the file is read back, a remembered volume takes precedence over the primer's, and the primer's volume is the fallback. One consequence I need to check is the test where memory holds `Volume::Lower` but the file says "1" and the file wins. It still expects `"2","1",3` after `SelectStatusList`, and then `"2","2",3` after selecting `Volume::Lower`. That should hold only if the fixture leaves no book remembered in settings, so the fixture's settings still need a look.

In this test file the changes are narrow. The includes move to `core/app/session.h` and `core/common/codec.h`, because the source tree now splits into core and gui. Every `SelectVolume(u"上卷"_s)` becomes `SelectVolume(Volume::Upper)`, and every `u"下卷"_s` becomes `Volume::Lower`. The data-driven read test compares `BookName.numberText()` against the "bookName" column in place of `volumeText(...)`. All byte expectations stay exactly as they are, since the point is that the file does not change. That covers the bare number before any player is chosen, the quoted number after one is, the no-rewrite when the content already matches, the read-only file keeping its timestamp, and recovery after permissions return. The other call sites of `volumeText` and `SelectVolume` elsewhere need to follow suit.

There are a few edge cases I care about. A file with an unknown volume field still reads the primer's volume as Upper, and that behaviour is unchanged. A missing file still defaults to user "1" and group 0, but the volume now comes from the remembered book if one exists. Writing while a non-primer volume is chosen must still emit the primer's last volume, not something like the other book's number text. And selecting a volume of a book other than the shown one must not alter `BookName`.

These session tests should pin down that the state file bytes are identical to before for every primer selection path. Beyond what this file covers, it would be worth adding a case where another book is chosen and the file's volume field stays at the primer's last value, plus one where `SelectVolume` with a foreign book's volume is ignored. I'll probably add those once the fixture can supply settings.